The test for the crawl-ends box outliving the notice that closes under it does not match real desktop behaviour when it runs offscreen. On a desktop, the window manager gives a newly shown notice the focus. Offscreen there is no window manager, so the notice never becomes active. The test should reproduce that focus change so it exercises the same conditions users hit.

The test TheCrawlEndsBoxOutlivesTheNoticeThatClosesWhileIt... moves the clock on by 60 so the end of the run gets announced. It then follows a NoticeWindow and the box text. Offscreen, nothing activates the notice when it appears, but a real desktop would. So the test probably never reaches the path where the notice holds focus while the box opens, and that path is the interesting one. I want a small RAII helper in the test file. It installs an application-wide event filter and, on QEvent::Show for a NoticeWindow, calls QApplication::setActiveWindow on it, the way a window manager would.

setActiveWindow is deprecated, so I wrap the call in the deprecation-warning suppression macros. Calling activateWindow on the notice is the alternative, but offscreen it probably has no effect without a platform window manager. The helper has to remove its filter in the destructor, and I delete copying so it can't be removed twice. It is a scoped const object inside the test, so it only affects that case. The filter passes the event on unchanged, so other widgets behave as before. The test should pin down that the box still outlives the notice even when the notice took focus as it showed.